The two nginx-backed test peers, the RTMP one and the static-file one, each carry their own copy of the same code: the nginx binary path, finding the "nobody" user when tests run as root, handing files to that user, forking and exec'ing nginx with its output sent to a console log, and stopping it with a kill and a timeout. The copies have already drifted apart in small ways. I want one shared way to launch and stop nginx for tests, with each peer keeping its current behaviour, so that a fix to startup or shutdown applies everywhere.

Today the RTMP peer has its own `RunAs` struct, a `run_as()` that returns "drop to nobody" only when `geteuid()` is 0 and throws if there is no such user, and a `give()` that chowns a path. `start_once` builds the prefix, config, error log and console paths as strings. It opens `console.log` for append and forks. The child calls `setpgid(0, 0)`, redirects stdout and stderr, drops groups, gid and uid, and then runs `execv` on `/usr/sbin/nginx` with `-p`, `-c` and `-e`, exiting with 126 if dropping the ids fails or 127 if `execv` fails. `stop()` sends SIGTERM, polls `waitpid` with WNOHANG every 20ms for up to 15s, then SIGKILLs the whole process group and reaps it. The static peer repeats nearly all of this line for line.

The copies differ in ways that matter and in ways that don't. The RTMP peer opens the console log with O_APPEND and records its size first, because it reads only what the current attempt wrote. The static peer opens it with O_TRUNC and reads the whole file after a failure. The RTMP peer chowns by path, and the static peer uses `fchown` on the open descriptor. The first difference is real behaviour. The second is incidental.

My plan is a small shared header with the binary path as `kNginxPath`, `nginx_user()` returning an `NginxUser`, `give_to_nginx()` for the chown, `spawn_nginx(dir, flag, failure)` returning a pid or a negative value with `failure` filled in, and `stop_nginx(pid)`. The spawn helper derives the prefix, `nginx.conf`, `error.log` and `console.log` from the directory, because both peers already use exactly those names. The boolean probably selects append over truncate. RTMP passes true and static passes false, which keeps the one difference that affects their log reading. I am not making each peer pass its own argv or file names. That would keep most of the duplication and allow no new variation that anyone needs.

The fork child has to stay async-signal-safe. All strings, the open descriptor and the user lookup must be ready before `fork()`, and the child may only call `setpgid`, `dup2`, the set-id calls, `execv` and `_exit`. The separate process group has to survive the move, because the SIGKILL fallback sends it to `-pid` to reach the worker as well. `stop_nginx` must keep the early return for a pid of zero or less and must reset the caller's pid to -1. It probably takes the pid by reference, since the RTMP `stop()` reduces to just that call and no longer clears `pid_` itself. The comment explaining why SIGTERM is used rather than SIGQUIT stays in the RTMP peer, because that reasoning is about recordings.

In each peer I need to remove the now-unused includes for fcntl, grp, pwd and signal, along with the local `kNginx` and `RunAs` helpers. The constructors switch to the shared chown helper, and the "nginx is not installed" assertions switch to the shared path. The static peer's failure path should read `dir_ / "console.log"` directly, since it no longer has a local string for it. Any other peer that launches nginx still needs a look to see whether it should move onto these helpers too.

Tests should check that both peers still start, serve and stop cleanly. The RTMP console log should grow across retries while the static one starts empty on each attempt. Under root, the nginx processes should run as nobody, and a peer that ignores SIGTERM should still be killed, worker included, after the timeout.